The settings fuzzer needs to keep up with the new MUSICDIR key in the configuration file. Each MUSICDIR line adds one music folder, in file order, and with none the user's Music folder is used. Today the fuzzer's comparison of two settings skips the folder list, and nothing asserts how folders are read. It should check that folders only come from MUSICDIR lines, that each is non-empty with no edge blanks and comes from the file's text, and that repeating the file lists every folder twice.

The fuzz target parses arbitrary content into a Settings that starts from Untouched(). It checks that each field differs from that starting state only when its key appears, and it runs CheckValue on each string field against the content. Then it parses the content twice, joined by CR LF, and asserts with Same that the result equals the single parse, since the last line of a key wins. Same compares every scalar field, but it does not yet compare MusicDirs. The new parser branch appends a trimmed value for every MUSICDIR line whose value is not blank and never replaces earlier ones, so the rule "the last line wins" does not hold for this field.

I will add MusicDirs to Same so the later CR and LF comparisons cover it too. Untouched presumably leaves the vector empty, so a non-empty list must mean the MUSICDIR key is present. For each folder I will assert that it is non-empty and has no space at either end, which matches TrimBlanks together with the empty check, and then pass it to CheckValue as with the other values. This probably depends on TrimBlanks removing at least spaces. CheckValue's exact rule still needs a look, but it should apply to folders as it does to the other strings.

The doubled-file check needs special handling. I don't want to weaken Same. Instead I build the expected list, which is the single parse's folders followed by the same folders again, and assert that twice.MusicDirs equals it. Then I set twice.MusicDirs back to the single list so Same can still check every other field for last-line-wins. I also include <vector> for this.